Two statements in the log-filtering code are not wrapped the way the project's formatter wants. The mean-filter assignment inside FilterSamples runs past the line-length limit, and the filtered-track name in AddFilteredTrack is split over two lines although it fits on one. Reformat both so the file passes the format check, with no change in behaviour.

This is formatting only. In the mean branch of FilterSamples, the line that sets out[i] from the prefix sums (sum[to] minus sum[from], divided by count[to] minus count[from] as a double) runs past the column limit. I break it right after the assignment's equals sign and put the cast and division on an indented continuation line. In AddFilteredTrack, the name built from source.Parameter() with the "_MEAN" or "_MEDIAN" suffix is split after the equals sign but fits on one line, so I join it.

I don't touch the expressions, operand order or the cast to float. I choose these wrap points because they are where clang-format would put them with the project's style, probably a 100-column limit, so a later automatic run leaves the lines alone. Hand-picked breaks would keep getting rewritten. No behaviour changes, so no new test is needed. Existing filter tests should pass unchanged, and running the formatter over the file should produce no further edits.